The namespace names do not match how the code is organized. The Qt front end lives under qt/ but its namespace is named after the program. The generic form-model vocabulary (controls, control kinds, locale items, message-box icons, buttons and results, colours, dates, the form model) shares one namespace with the Talpor-specific form class. That hides which code is a reusable form layer and which is the application. I want each layer's namespace to follow its folder, and the form vocabulary to sit in a namespace of its own, apart from the app. Behaviour must not change.

Today the Qt window, the platform and the helpers such as ProgramIcon and InstallQtSpanish are declared in talpor_qt, even though they are included as "qt/...". The window test reaches them as talpor_qt::ProgramIcon() and ShownWindow<talpor_qt::QtPlatform>. It also compares control kinds through app::Kind::Form, which puts a generic form concept in the same namespace as app::frmTalpor. The cause is plain naming drift: the namespaces record where things came from, not which layer they belong to.

I'll rename talpor_qt to qt and move the form vocabulary into form. That covers Control, Kind, LocaleItem, MsgIcon, MsgButtons, MsgResult, Color and its system-colour helpers, Date, FormModel and ShownToolTip. frmTalpor stays in app, so app::frmTalpor keeps appearing next to qt::TalporWindow. I considered adding namespace aliases from the old names so call sites would not need touching. I'm not doing that. Aliases would leave two names for everything, and the old ones would keep creeping back into new code. A one-time rename across every user is clearer.

In this test file the edits are the ProgramIcon call, the two Kind::Form comparisons in the per-control loop, and the ShownWindow platform argument in the boxes test. One thing to watch is that the new qt namespace sits beside Qt's own Qt namespace, and this file uses Qt::blue and Qt::Key_Escape. C++ is case-sensitive, so they stay distinct, but I'll read each changed line carefully rather than rename by blind search and replace. Many other places need the same treatment: the shared test helpers (QtApp, ShownWindow), main, the window sources with their using-declarations and closing namespace comments, the locale and message-box tests, and the fuzz test. The headers that declare these namespaces, and any other users of the moved form types, still need a look.

No new test is needed. The existing suite should build and pass unchanged, because behaviour is meant to be identical. The checks on six icon sizes, the blue label colour and the Spanish About tooltip keep pinning down the unchanged behaviour. A leftover talpor_qt or app:: form name anywhere in code would simply fail to compile.